Lossy WebP images do not fit the decode job's tiled model today. The probe asks for a pixel buffer as large as the whole image, a full row stride times the height, because the decoder converts the entire frame to RGBA in one pass. Lossless images already keep their decoded data in the scratch and convert tiles on demand. Lossy images, with or without an alpha plane, should work the same way: decode once into the scratch, then produce any rectangle in RGBA. This would stop large photos from needing a full-size RGBA buffer.

Right now `webp_decode_lossy` runs `vp8_decode`, which fills the Y, U and V planes in the scratch and converts the whole frame into a caller-supplied `PixelBuffer`, and the alpha is then applied to that same buffer. `probe_lossy` sizes things to match: `scratch_bytes` comes from `webp_lossy_scratch_bytes`, the larger of the colour and alpha needs, and `pixel_bytes` is `row_stride(width) * height + 32`. That full-image pixel buffer is what I want to drop. The colour planes already sit in the scratch after decoding, so a rectangle can be converted from them at any time.

I'll split the lossy path into two steps. The first decodes the planes, with the alpha plane after them. The second outputs a rectangle. The existing scratch layout can't hold both at once, because the alpha decoder reuses the colour area when the size is a max rather than a sum. So the tile layout has to be additive: the aligned `vp8_scratch_bytes`, then an aligned width×height alpha plane, then `alph_scratch_bytes` as working room for the alpha decoder. With no alpha it is just the colour part. I considered keeping the old whole-image path and converting tiles out of a full RGBA copy, but that keeps exactly the memory I'm trying to remove. The old `webp_decode_lossy` stays for callers that want the whole image.

For output, `vp8_output_rect` in the VP8 driver writes rectangle row i to target row i. After that I copy alpha bytes into every fourth byte starting at offset 3, taken from the plane at (y+i)*width + x. The probe will report `webp_lossy_tile_scratch_bytes` and a token `pixel_bytes` of 64. I also need to check that the decode-planes entry rejects an undersized scratch with `ERR_BAD_TARGET`. The tricky cases are all inside the rectangle conversion: chroma upsampling at odd columns, single pixels, and the right and bottom edges, where a kept pixel must not pick up the right-edge rule unless it really is the last column.

The test should decode the planes, check that the probe reports `pixel_bytes` of 64, and compare many random rectangles with libwebp's whole-image output. It should cover the full image, the last column, a 1×1 image, odd widths, widths over 512, and images with and without alpha. The fuzzer should also exercise the planes path with a few tiles, including the bottom-right one. Since it can no longer use `pixel_bytes` for its cap, it will cap on stride×height instead.